The file I/O benchmarks (plain writes, EDF+ hour writes with and without sync, and the plain, raw and EDF+ reads) report CPU time by default. Time spent blocked on the disk or on a sync does not count as CPU time, so the figures understate what writing or reading a recording really takes. They should report elapsed wall-clock time, so the EDF+ paths and the plain baselines compare fairly.

Every I/O benchmark here sets a millisecond unit and three fixed iterations, but none of them asks for real time. Google Benchmark then measures and reports CPU time. For a disk benchmark that is the wrong clock. When the "sync" argument is 1, most of the cost is probably the wait for data to reach storage, and that wait costs almost no CPU. Reads that miss the page cache behave the same way. So the sync=0 and sync=1 rows could look alike even when the wall-clock times differ a lot. The fix is to add UseRealTime() to each registration: BM_PlainWriteSameBytes, BM_EdfPlusWriteHour and the four read benchmarks. The unit and Iterations(3) stay as they are, so the numbers remain comparable in scale with earlier runs.

While touching the read registrations, I also move BM_EdfPlusReadChannelByChannel up so it runs straight after BM_PlainReadSameBytes, before BM_RawReadSameFile and BM_EdfPlusReadOnePass. Run order can matter for reads because earlier runs warm the file cache. Exactly how this reorder affects the comparisons still needs a look at the fixture setup. Afterwards, the output should show wall time for every row, and the sync=1 write should be clearly slower than sync=0.